The progress window for a long job gives the user no way to stop it. The window cannot be closed, and Escape does nothing, so a slow read or a server wait has to run to the end. A job that supports stopping should show an "Abbrechen" button in its window, and Escape should do the same. Either one asks the job once to stop. The window then says it is cancelling and waits until the job has actually ended.

Today TbfwProgressWindow overrides reject() to do nothing unless FClosing is set, so Escape is swallowed, and there is no button at all. The view interface is gaining a virtual SetCancel(std::function<void()>) that the dialog calls when the job accepts cancelling. In the window I implement it by storing the callback and creating the button lazily. Because the button is created only on the first call, a window without it looks the same as before. The window has a fixed size, so I grow it by 32 pixels and place a 100-pixel-wide button at the right, just under the bar. The window does not close itself on cancel. The job ends at its next check of Cancelled(), and the dialog closes the window then. This keeps the rule that only the job closes the window.

The click and Escape both go through one AskCancel() so they behave the same. It bails if there is no callback or the button is already disabled. Otherwise it disables the button, changes the label to "Wird abgebrochen ...", and calls the callback. A second click or Escape therefore does nothing, and the caller's handler runs exactly once. The dialog's Cancel() also guards with an atomic. The tests should pin down the button text, the label after the click, the disabled state, a single notification despite two clicks, and that the job ends well before its full run.